A call through the bounded call runner that comes back after its limit, but before the cancel is due, must count as late. Callers must not treat the driver's answer or error as timely. The ODBC fault injector also needs a way to make a failing call answer late.

The tests cover a call that ends in time, one that only a cancel ends (late), and one that never returns. Nothing covers the window between the limit and the cancel. If the runner ties "late" to the cancel having fired, such a call would pass as on time. I need to check that the runner judges lateness by time against the limit, and fix it if it doesn't. The test runs with limit 1 and sleeps 1000 ms plus half of kCancelDelay, which lands inside that window. It asserts CallEnd::Late, that the cancel callback never ran, and that Busy() is false afterwards.

For the driver side, I give OdbcFaultPlan a delay that defaults to zero, so existing plans behave as before. Count must not sleep while holding the state mutex, or other calls would block behind the slow one. So I switch to a unique_lock, copy the fault and delay, unlock, and then sleep.